Installation on Linux always tries to open the Windows path \\.\COMn, so the operator's port number cannot reach a real serial device. A COM number should stand for a configurable device path, for example through ZELT20_COMn. The log should still name the port as the operator typed it.

The Qt dialog's successfulRun test currently expects the line to be opened at \\.\COM1. That is the literal Windows form of the port the operator chose. With the port text now mapped to a device path, that expectation no longer holds. The installer will open whatever device COM1 stands for: an environment variable such as ZELT20_COM1, or probably a [devices] entry in the settings file, or a default like /dev/ttyS2 for COM3. The log and the dialog keep showing \\.\COMn, so only the opened path changes, and the pane assertions stay as they are.

I set ZELT20_COM1 to /dev/zelt20-line with a ScopedEnv for the length of the test, and I expect exactly that path to be opened. Pinning it through the environment keeps the test independent of the host's real devices and of any settings file. ScopedEnv restores the variable afterwards, so the value does not leak into other tests in the same binary. The core installation tests get the same treatment elsewhere.